The room-page test file does not match the project's automatic code formatting. It has a stray double blank line before the private slots. One continuation line of a QStringList is indented to the wrong column. One comparison is wrapped even though it fits on a single line, and another runs past the column limit. Other test files have the same problems. The wanted result is that these files read as if the project's formatter had just been run over them, so that later real edits produce clean, reviewable diffs. Test behaviour must not change.

This room-page test file has drifted from the formatter's output in four places. There is an extra blank line between the private helper that returns whether m_lobby is set and the private slots section. In the log-lines check, the second QString in the QStringList is indented two columns past the first element, so it does not line up with the first element. The QTRY_COMPARE on RoomsSetup::Lines(m_lobby) with "* x arrives" is split across two lines although it fits on one. The reconnect QCOMPARE with "* Disconnected at" and "* Reconnected at" is written on a single line that is too long.

Fixing these by hand one at a time would be error-prone. The sibling test files show the same kind of drift: misplaced breaks, misaligned continuations, and an unsorted include where QImage sits before QDir. So the right fix is to apply the project's formatting style to the whole set rather than tweak any one file.

The formatter aligns continuation lines with the opening brace. It joins an expression when the result fits the limit and breaks it when it does not, in this file after the first argument. Each of these is a layout-only edit: no string, stamp, argument or expected list changes. The QImage include moves into sorted order, which has no effect on the build. Nothing new needs a test. The existing tests should pass exactly as before, and a second formatter run should leave the files untouched.